Several source files list their project includes out of order. The core/base headers such as unique_fd, uuid, utf8_text and base64 sit among or after the core/image, core/records and core/system headers. The include blocks should be consistently alphabetized so they are easier to scan and produce less noise when diffed.

In this file the quoted includes run in order through app/model, then core/image and core/native, and then break down. core/base/base64.hpp sits in the middle. unique_fd.hpp, uuid.hpp and utf8_text.hpp trail after core/system. The other touched files have the same problem with core/base/unique_fd.hpp. The cause is probably that these headers moved under core/base and their include lines were edited in place rather than re-sorted. I will move the four core/base lines to just after app/model and ahead of core/image, in alphabetical order: base64, unique_fd, utf8_text, uuid. In the other files unique_fd likewise moves ahead of core/image or core/records.

This is a pure reordering, so no header is added or dropped and the namespace korvex code is untouched. No test applies beyond building. An include that silently depended on an earlier one would show up as a compile error. A clang-format include-sorting rule might keep the order from drifting again, but that probably needs its own look.